On this (non-Apple) system the "icloud" connection kind is still presented as "iCloud Drive". In reality it is just a folder that some sync client of the user's choice carries to other devices. The editor's note buries a long native path in a sentence, and the success message names iCloud. Adding a connection always starts a synced-folder draft, even when that folder's root does not exist here.

The kind should read as a "Synced Folder", with a short explanation and its folder shown as the user would type it, using "~" for home. A new connection should start with a kind that actually works on this machine. Stored configurations must keep their kind.

Right now the kind table labels Kind::icloud as "iCloud Drive", so the type picker's first entry says so. The editor's synced-folder section builds one caption: "Files are copied into %1 on this computer…". The %1 is the native-separator path of ICloudUploader::standardRoot() joined with kContainer and kDocuments. ConnectionEditor::successText returns "iCloud Drive is ready" for that kind. Adding a connection opens an icloud draft unconditionally. On a system without iCloud, every one of these says something untrue. The default draft can also point at a folder whose root does not exist.

I keep the raw stored value "icloud" and Kind::icloud itself. Renaming the kind would break saved settings, and only the presentation is wrong. So the display name becomes "Synced Folder" and the success text becomes "The synced folder is ready". The note gets shortened to "Files are copied into a folder that your sync client keeps in step." I move the path into its own label, built by a small ConnectionEditor::syncedFolderPath(). That label is selectable by mouse and keyboard so it can be copied, and the path is passed through a new tildePath helper. A helper in its own header, taking the home folder as a parameter, is easier to test than reaching into QDir::homePath() inside the editor.

The tilde rule has edge cases. The home prefix must match only at a path-component boundary, so "/home/adam/drive" stays as it is when home is "/home/ada". Home itself, with or without a trailing slash, reads as a bare "~". Paths outside home are untouched. A home of "/" must not turn every path into a tilde form, so that case leaves the path alone.

For the new-connection default I add newConnectionKind(bundle, root) in its own header. If the synced folder's root exists, it picks icloud. Otherwise it picks the first account drive whose client the bundle carries: Google when GOOGLE_CLIENT_ID is present, Dropbox when DROPBOX_APP_KEY is. Otherwise it falls back to customS3, which needs no bundled client and always works. An empty root path counts as missing. OneDrive sits between Google and Dropbox in the picker, so it probably belongs in the same ordering. I still need to check which bundle key marks it and whether the page's add() should pass the real standardRoot(), which appears to honour PARCELMOOR_UBIQUITY_ROOT.

Other places follow from the rename. The presentation and UploaderConfig tests expect "Synced Folder". Their "not checked yet" and "switched off" texts now speak of the synced folder. The picker test's first entry changes. The connections-page test that assumed an icloud draft now covers both branches by pointing the root variable at a missing folder and then at an existing one.

The editor test sets PARCELMOOR_UBIQUITY_ROOT to a folder under home and opens an icloud config. It checks that the stored kind stays, that the name, note and tilde path ("~/Sync/drive/iCloud.com.wrenfold.Parcelmoor/Documents") appear as label texts, that successText matches, and that no label mentions "iCloud Drive". It takes a screenshot and restores the variable afterwards, unsetting it if it was unset before. Two plain table tests pin the tilde cases and the default-kind cases, using a QTemporaryDir for an existing root and a child path that does not exist.